Every run of quadrel loads the desktop graphics library, even for plain command-line work that never draws on screen. Loading it alone takes several times as long as drawing a sheet. Commands that need no graphics should start quickly without loading it. The window, screenshots and plots should keep working.

Right now the entry point links against the desktop code. It asks IsDesktopCommand, which lives in the desktop start-up header and source, whether to open the window. Otherwise it builds DesktopPlots and passes its writers to RunCommandLine. So every command pays for Qt. I want a lean program that runs the command line by itself and hands anything that needs Qt to a separate desktop program. To do that, the decision has to move out of the desktop code into the command-line header, where the lean entry point can reach it without linking Qt. IsDesktopCommand moves there unchanged. A new NeedsDesktop widens it to cover `plot` and any `series` whose format is not dxf.

The format check has to handle both the `--format=X` spelling and the `--format X` spelling. A `--format` at the very end of the arguments must not read past the end. A `series` with no format stays in the lean program, on the assumption that dxf is the default. That default is probably the case, but it still needs a check. Tests should cover the empty argument list, `--grid…` and `--title…` prefixes, `screenshots`, `plot`, and `series` with dxf, with svg in both spellings, and with a trailing `--format`. If the hand-off fails, the entry point reports the error and returns 2. The build also needs the desktop program's name and the hand-off helpers.